When a video's shape changes after playback has started, the picture gets squeezed. This happens when an orientation tag arrives after the first frames and turns the picture, or when a stream changes its size. Scaling keeps asking for the size that fit the old shape until the view happens to ask again. Frames should come at their own size after such a change, and each should be placed by its own shape. Separately, the benchmarks that compare players side by side need figures for frames shown and frames dropped. The player should write them once a second to a file named by LUMAREST_FRAME_LOG.

Today the sink records the picture's shape in onCaps on the streaming thread, under m_mutex. It stores only the size and pixel aspect. The scaling state, m_scale and m_asked, belongs to the UI thread. showAt asks the caps filter for whatever size the view painted. The view works out that size from the stream's recorded shape and not from the frame it holds. Suppose the shape changes: the picture turns, or the stream changes its size. The caps filter still asks for a size computed for the former shape, so the scaler squeezes the new picture into it. Nothing corrects this until the view asks for a different size. Even then, the view has just placed a frame that does not match.

The right moment to undo the stale request is when the new caps reach the probe. onCaps should compare the new shape with the former one and call askFor with an empty size if they differ. The size counts as different if it changed, or if the aspect differs by cross-multiplying parN and parD, which avoids comparing reduced fractions. Frames then come at their native size until the view asks anew. Because askFor will now run on the streaming thread, m_scale and m_asked have to move under m_mutex. scaleToShown and showAt take the lock, and askFor is documented as "m_mutex held". clear used to reset the shape and then call scaleToShown. With a non-recursive mutex that would now lock twice, so clear sets m_scale to false and calls askFor itself inside the one lock. showAt should also refuse to ask while m_shape.size is empty. Before any caps there is no shape that a requested size could honestly fit.

In the view, each frame should be placed by its own size and aspect. A frame scaled for the size before a resize has the same shape, so it still fills the new place. The size passed to showAt, however, should come from the stream's shape fitted to the widget, because the frame may not be at that size yet. The first call to onCaps sees an empty former shape, so it calls askFor with an empty size. That returns early when m_asked is already empty, which is harmless.

For the frame log, I count kept frames with an atomic m_kept in keep. painted() is called from the view after it draws. It counts a frame only when the newest kept number differs from the last one painted, so repaints of the same frame are not counted twice. Dropped frames are the appsink's own "dropped" figure from its "stats" property, looked up by the element name "frames", plus the kept frames that no paint reached. I still need to check that the appsink's stats property exists in the GStreamer versions we build against. If it does not, the get leaves stats null and the sink's share of drops counts as zero.

The log is written once a second by a QTimer parented to m_receiver, so it dies with the receiver. The timer starts only when the environment variable names a file. Each write truncates the file and leaves the single line "shown N dropped M". This keeps reading it trivial for the benchmark scripts. I guard the subtraction so that a read which races a keep never wraps around.

Tests should pin down several things. After a shape change, the caps filter's caps are reset to ask for no particular size. A change only in aspect that is equal after cross-multiplication does not reset it. showAt does nothing before the first caps. clear leaves scaling off and the caps filter asking for no particular size. The log file holds exactly one line in the stated format, and repeated paints of one frame do not raise the shown count.